In the storage board test for three media being initialised, formatted and cleared, the disk's description and CID checks each fetch the mirrored row for the third slot again. It is a small, test-only tidy-up: look up the disk's row once, reuse it for both checks, and keep the asserted values the same.

Right now the test calls testing::MirroredRow(*slots_[2]) twice in a row, once inside each EXPECT_EQ. One of those reads the kStorageDescription field and expects "HDD". The other reads the kStorageCid field and expects "VORN SIM DISK SIM-0001". Both reads use the same WHERE. The repeated call makes the lines long, and it hides that both assertions are about the same record. It probably also repeats a lookup that gives the same result each time.

I'll store the row once in a const Variant named diskRow and pass that to both GetStringField calls. GetStringField already receives the result of MirroredRow, so it should accept a Variant. Still, I should check that MirroredRow really returns Variant and not a reference or another type, so that copying it into a local is fine. The expected strings, the WHERE argument and the checks on the other slots stay as they are. No other code needs to change, and no new test is needed, because the existing assertions still pin the same values.